Reading an alarm record decodes the day field only when the kind is Weekly; for any other kind a weekday word stays plain text. Day reading should depend only on the field's own text, so each field is read on its own, while a daily record with an empty day field still never fires.

Today alarmFromFileWords reads the kind first and passes it to readDay(const When&, const QString&). readDay turns an exact weekday word into a Weekday only when isKind(when, ScheduleKind::Weekly) holds, and otherwise keeps the text. This ties the two fields together for no real need. I will drop the When parameter so readDay maps any exact weekday word from WEEKDAY_WORDS to a Weekday and leaves all other text as text. alarmFromFileWords then builds the tAlarm straight from readWhen(when) and readDay(day). The header comments on Day and readDay must drop the "weekly alarm only" wording.

The risk is in code that relies on a non-weekly alarm's day always being text. Writing back through fileText should probably still give the same word, but the firing and matching paths need a look to confirm that a Daily or Once record now holding a Weekday behaves as before. In the tick test's "empty fields never fire" row I add "08:00,Daily,,tock,Hi". This pins that a daily record with an empty day field still does not fire at 08:00. The expected fired entry then moves from index 2 to 3, the Once record, which is still deleted after firing.